When the game cannot load a required file at startup, the failure is reported by its own hand-rolled code path (stderr plus an optional message box, then exit). Startup load failures should be reported the same way as the game's other fatal errors, so players and maintainers see consistent behaviour.

Right now load_failure builds the message "Kubiral cannot start: " plus the file and the reason. It prints that to stderr. If a system driver is installed and is not SYSTEM_NONE, it also shows the text in an allegro_message box, because a desktop player may have no terminal. Then it exits with EXIT_FAILURE. That is a second, private copy of the game's fatal-error reporting. Any later change to how fatal errors are shown, logged or cleaned up would skip this path. I would rather have load_failure hand the same composed string and exit code to fatal_error.

Before I rely on fatal_error, I need to check that it gives the same results. It should print to stderr, and it should only call allegro_message when a real driver exists, since load_failure can run before anything is drawn. It must also never return, because load_failure stays [[noreturn]]. If fatal_error takes a printf-style format, I should pass the text through "%s" rather than as the format itself. A test should pin down that a missing or corrupt datafile still produces the same message text and a non-zero exit status.